MagicStarLayer holds several cocos2d objects through raw pointers: the menu, the panel, the star data and the colour-item array. Their retain and release are done by hand, with a destructor to clean up. That is easy to get wrong and can leak or double-release. Ownership should be automatic, as in the other layers being converted.

Today MagicStarLayer keeps `_menu`, `_panel`, `_star` and `_colorItems` as raw pointers. It declares its own destructor, which probably releases whichever of these it retained. Every assignment and every early exit has to pair a retain with a release by hand, and one miss leaks or over-releases. I want the members that the layer owns to become `cocos2d::RefPtr`, so the retain happens on assignment and the release happens on destruction. That lets the destructor declaration go. `_selectedItem`, `_arrow` and the delegate stay raw: they are borrowed references or children kept alive by the scene graph, and retaining them could create cycles.

I also need to check the implementation. Any explicit retain, release or CC_SAFE_RELEASE calls on these members must be removed, or RefPtr will double-count. Places that pass the members on may need `.get()`. A test should check that creating and dismissing the layer leaves the retain counts of the star and the arrays balanced. The same conversion applies to the sibling layers.